The generator's seeding always runs the warm-up steps straight after building the seed table, so nothing can reach the generator in its freshly seeded, pre-warm-up state. We want that state on its own, for checks or other uses, while normal seeding behaves exactly as it does today.

Right now seed_generator does two jobs. It fills the table: it sets table[1] to kGeneratorFirstSeed and applies (2·table[i−1] + i) mod kGeneratorModulus up to kGeneratorTableSize. It sets j to 24 and k to kGeneratorTableSize. Then it calls advance_generator kGeneratorWarmUpSteps times and discards the values. Because both jobs sit in one function, the only reachable state is the warmed-up one. A caller cannot check the raw table or apply its own stepping.

I will move the table fill and the j/k setup into a separate inline function. seed_generator will call it and then run the same warm-up loop. I prefer this to adding a warm-up count parameter, because existing callers keep the same signature and behaviour and nobody can skip the warm-up by accident. I will also reword the comments so each one describes only its own half. Existing callers probably need no change, but I should still look for any place that copies this seeding logic by hand.

Tests should pin down two things. After the fill alone, table[1] holds the first seed, each later entry follows the recurrence, and j and k are 24 and kGeneratorTableSize. Calling seed_generator must give the same state as the fill followed by kGeneratorWarmUpSteps calls to advance_generator.